When a run is killed or the power goes, the private working folders it made stay behind next to the user's files and pile up. The next run that makes a private folder in the same place should clear away such leftovers. It must never touch a folder that a live run, this one or another, is still using.

This file keeps its own open-file-description lock helpers: Range builds a struct flock, LockRange sets a lock with F_OFD_SETLK without waiting, and HeldByOther asks with F_OFD_GETLK whether another opening holds a conflicting lock. If fcntl fails, as on a file system without such locks, HeldByOther answers false. The private folder code now needs the same locks, one byte in the parent folder per live private folder, so a later run can tell a dead folder from a live one. I move Range and LockRange into the shared helper file instead of copying them. There the query becomes RangeLockHeld, which returns 1, 0 or -1, so the sweep can tell "nobody holds it" apart from "cannot tell" and leave a folder alone when it cannot tell.

HeldByOther here stays a thin wrapper that tests for a value greater than zero. That keeps its answer of false when the file system cannot answer, exactly as its comment says. The other callers of LockRange in this file now resolve to the shared declaration, so I still need to check that this file includes that header. A test should pin down that HeldByOther still reports a lock held through another opening, and still returns false when GETLK fails.